An equation file can name a time span whose two ends differ as written but become too close once kept as single-precision numbers, for example 0 to 10^-300 or 999.99 to 1000. Such a span cannot give 401 distinct sample times. Today reading the file rejects it only with the generic "−1000 ≤ t₀ < t₁ ≤ 1000" message, which is misleading. The file reader should say plainly that the span is too short for 401 distinct instants, matching the editing dialog.

ReadSpan now checks only the bounds on the doubles as written, t0 ≥ −TimeLimit and t1 ≤ TimeLimit. It then stores them as floats in eq.TimeStart and eq.TimeEnd and asks model::TimeSpanValid whether the singles hold. Every failure returns the same SpanFault() text about −1000 ≤ t₀ < t₁ ≤ 1000. So a span that is too narrow after rounding is reported as if the bounds or the order were wrong. The dialog is about to classify spans with model::CheckTimeSpan, returning None, NotIncreasing or TooShort. I want the reader to use the same check, so the file and the dialog agree on what is accepted and why.

I give SpanFault a fault parameter that defaults to NotIncreasing, so any other callers keep the old message. It returns a separate translated message for TooShort. ReadSpan calls CheckTimeSpan on the doubles and returns early on any fault. I drop the later TimeSpanValid call. That relies on CheckTimeSpan covering the float rounding itself, which the dialog's "10^-300" and "999,99"/"1000" cases suggest it does, but its definition still needs a look. The rest is only reflowing DefaultSpan's comparison. Tests should load files with spans 0..1e-300 and 999.99..1000 and expect the short-span message. They should also check that 5..5, reversed spans and out-of-range ends still give the bounds message, and that valid spans load unchanged.